Finishing an interrupted photo restore deletes the orphaned work files one by one, and progress counts every work file, including the ones that are only deleted. Orphan cleanup should be quick, with the folder synced once. Progress should count only the photos actually being put into place.

Today finishRestoredPhotos walks the work files left by an interrupted PhotoFiles::restoreFolder(). Each file whose test's row names it goes through placeRestoredPhoto, and any other is deleted. Progress counts all of them, starting from 0 of all whenever any work file exists. The deletions are mixed in with the placements, so each one probably pays its own folder sync. For a restore that never committed, where nothing is placed, the user also watches a bar for work that is only deletion. I want to split the set first: delete every orphan up front, sync the folder once at the end, and then place the named files while reporting progress only over those.

The rule that one stubborn file stays for next time and is counted must hold for deletions too. If only orphans exist, progress should never be called at all. The comment on the function changes to say this, and its callers and the progress UI probably need a look to check the meaning of total. A test should pin these: a mix of named and orphan files; an orphan that cannot be deleted; and only orphans, with no progress calls.